A bowed note in 20 dB noise whose start is held still and rough somewhere between 83 and 86 cents flat gets reported as the key below before the real note. That flat start sits only 14 to 17 cents sharp of the lower key, and noise can keep it still there long enough to be taken for a played note. The detector should stay quiet through such a start and report only the note it leads into, once and soon. It must do this without ignoring genuine notes that are played slightly sharp, and the existing bowed-note cases must keep passing.

Today `BowSettingInFlat` returns true at once if `BowScrapingDown` says so. Otherwise it returns false whenever the frames lie no more than `SetInSharpCents` sharp of their nearest key. Past that point it excuses a run only if every frame is noisy beyond the `SetInNoisyShare` limit and the level has not swelled by `SetInSwell`. The test's flat starts either wobble, at 0.88 minus a 20 Hz sine of 0.16, or, in the scrape-fades rows, hold still at 0.7 flat. 0.7 flat is the "30 cents sharp" plateau that the sharpness test already excuses. A still start at 0.83 or 0.86 flat sits 17 or 14 cents sharp of the key below. The sharpness cut-off in `BowSettingInFlat` probably lets such runs through as real notes, so the lower key gets told first.

Lowering `SetInSharpCents` is the obvious fix, but it would also excuse real notes whose own tuning lands a little sharp, and those are exactly what the cut-off protects. What tells the two apart is roughness. A bowed note that sounds this rough through noise lies near its key, probably within about 10 cents. A well-tuned note that sharp is told from frames nearly as clear as the noise lets them be. The scrape leaves the plateau rougher than that. So I'll add `RoughJustSharpOfKey`. It excuses a run more than `RoughSharpCents` (12) sharp only when `ClarityAsNoiseAllows` over those frames is below `FlatStartClarity`, the same 0.92 bar that `WobblingInNoise` already uses for flat starts. That keeps the new allowance narrow and reuses an existing measure instead of inventing a new threshold for clarity.

Inside `BowSettingInFlat` I'll put the noise-and-swell test first. If it fails, the function returns false. Only then do I work out the cents sharp and accept either the old `SetInSharpCents` rule or the rough one. The result for the old branches stays the same: a run still needs to be noisy and not swelling to be excused. The clarity check now only runs for runs that are already noisy. The scrape-down early return stays first and is untouched.

There are edge cases to weigh. A run between 12 cents and `SetInSharpCents` sharp that is clear, such as a real note played sharp in noise, must still be told. The clarity condition guards that. A run under 12 cents sharp is never excused by the new path, whatever its roughness. Quiet, noisy, slightly sharp real attacks in the existing 10 dB rows must still come through within their 60–75 ms limits. I need to confirm that none of them now trips the rough rule.

The test needs to model a start held still at any depth, not only at 0.7. I'll replace the fixed 0.7 inside `flatBy` with a new `stillFlat` column, where 0 means the start wobbles as before. `scrapeFades` stays a separate column so it still only governs how the scrape fades. The existing scrape-fades rows get 0.7, which leaves them unchanged. The rough-start and 10 dB rows get 0. The doc comment above the data function and the comment above `flatBy` both need updating to mention the still, rough start.

The new rows should pin the regression down: F#3 at 0.83 flat with seeds 2 and 7, and D4 at 0.86 flat with seed 1. Each has a 60 ms flat start at 20 dB, no fading scrape and a 130 ms limit. The existing assertions must then hold for them: the key below is never reported, and the real note is told once within the limit. Row names should print the depth in cents so a failing seed is easy to find.